Every accepted connection costs more bookkeeping than a quick request needs. Each one gets a session-manager entry up front, even if no session folder is ever used. Each admission also refreshes the shared statistic variables. Quick requests should skip that bookkeeping. Still required: a fetch from a session folder keeps that folder alive, and statistic pages keep showing the figures as of the connection's admission.

Today `StartSession` and `ServeInProcess` call `AddSession` for every new session, and `End` completes the entry (folderless or not) for every session. Most connections are served quickly in the connection event loop and never make a folder, so that entry is wasted work. `StartSession` also calls the `refresh_statistic_variables` hook at each admission, which rewrites variables shared by all sessions. A page rendered later may then show figures from some newer admission, not its own. `ParseRequest` also copies the header text into `header_` on every request; I should confirm nothing reads that member before I drop it.

My plan is to register with the manager lazily, through an idempotent `Enlist()` guarded by `enlisted_`. It is called from `Execute`, from `ContinueOnWorker`, and from `MakeReplyHeader` when the name points into a session folder, since the entry is what keeps that folder alive. `SetFileName` and the completion in `End` then apply only to enlisted sessions. For statistics, each session holds its own snapshot, taken at admission through a `statistic_figures` hook. It publishes the snapshot just before SSI pages or a `getvariable` answer are produced. Without a snapshot, the variables are shown unchanged.

Tests should check the following. A quick static request creates no manager entry and completes nothing. A quick fetch from a session folder does enlist. Worker and in-process sessions still enlist. A statistics page shows the figures of its own admission.